The server only speaks plain HTTP today, so anyone running it outside a trusted network has no way to serve HTTPS. I want it to accept a PEM certificate and its private key at startup, given as --cert FILE and --key FILE, and then serve every connection over TLS. Giving only one of the two should be refused as a usage error. A certificate or key that can't be used should stop startup with the reason printed, before the data store is opened. The startup line that reports the listening address should say https:// when TLS is on.

Right now main parses --port, --host, --data and --demo. It then opens the store and builds Faults and Api. Only after that does it construct the GuardedServer, install the API on it and bind. It always prints "listening on http://". GuardedServer is getting a way to switch every connection to TLS with a certificate and key, and to report whether TLS is on. main needs two new options to drive it, plus a check that they come together. If only one is set, I print "--cert and --key go together" and exit with 2, the same code the --port check uses.

The certificate has to be checked before anything touches the store. That way a bad path or a mismatched key fails fast and leaves the data file alone. So I move the GuardedServer construction up, right after argument validation, and call useTls there. On failure I print the returned reason and exit 1. The comment about workers growing with connections moves along with the object. api.install(http) stays where it is, since it only needs the server to exist. I could have loaded the certificate just before binding, but then a typo in --key would only surface after the store is opened, which is what I want to avoid.

Once TLS is on, records go out through SSL_write on the raw socket rather than send with MSG_NOSIGNAL. A peer that disconnects mid-write could then raise SIGPIPE and kill the process. So I ignore SIGPIPE, but only when TLS is enabled, leaving the plain path as it was. This probably needs <csignal> included. The listening line chooses its scheme from isTls(). Tests should cover four things: one option without the other exits 2 without opening the store; an unreadable or mismatched pair exits 1; a valid pair serves HTTPS and prints https://; and a client dropping mid-response doesn't end the server.